When the stored caption in the settings file's [Form] section is empty, the panel window should get an empty title, with no application name filled in. Its window class should still identify the application as "tapdeck" / "Orvix Tapdeck3" so window managers and scripts can find it. Today this case is untested, and possibly handled wrongly: an empty caption may be replaced by a default name or leave the class unset.

The signal test restarts the panel with a given settings file, acknowledges the link selection's "情報" box, then finds the window with WaitForWindow(title) and checks its name with xdotool. That covers a default caption ("Process Panel") and a stored one ("Interrupted"). It has no case for an empty caption. There, WaitForWindow cannot work, because searching by an empty title matches nothing useful. The real risk is that the toolkit or our window code falls back to the application name when the caption is empty. That gives a title the user never set. It is also possible that the class gets lost along the way. Whether the application code needs a change still needs a look.

I am adding a SIGTERM row with "Caption=" stored and an empty expected title. For that row, the test takes the first entry of VisibleWindows(), since once the box is acknowledged the panel should be the only window left. xdotool only reports the name, so I also query _NET_WM_NAME and WM_CLASS with xprop and compare the exact output. An empty name must print with no quotes. A set name prints quoted. WM_CLASS must be "tapdeck", "Orvix Tapdeck3" in every row, which also pins the class for the non-empty cases.